Saving a document turns every list of typed ideas into a fresh list of shared pointers. That costs a reference-count increment and decrement for every idea on every save. Large documents save slower than they need to. The JSON encoder should write such lists without this per-idea cost, and encoders that still need owning pointers must keep working.

Today encodeObjectList passes a list of Codable pointers straight through. Any other element type is copied into a new std::vector<CodablePtr> before encodeObjects is called. The copy allocates a vector and touches each shared_ptr's count twice. JSONEncoder only reads the list inside the call and never keeps it. I'll add a protected virtual, writesListsWhileBorrowing, defaulting to false. When it is true, encodeObjectList builds a vector of plain const Codable* and calls a new encodeBorrowedObjects. I'm keeping the owning path as the default rather than changing encodeObjects' signature, because other encoders, such as the keyed archiver, may hold on to the objects.

The base encodeBorrowedObjects logs an assertion failure. It should only be reached by an encoder that claims to borrow but never overrides it. In JSONEncoder, both entry points share a templated writeList. The list's address is still pushed on mObjectStack for cycle detection, and null elements are still skipped. A test should check that borrowed and owned lists produce identical JSON, including when the list is empty or contains nulls.